The history store can list reads and load a single read, but it cannot follow one named block across many reads. We need the latest blocks of a given name across reads, and name suggestions for a search box. Both must stay fast and fit in memory.

Today HistoryReader offers loadRead for one whole read and pendingReads, but nothing keyed by block name. To plot a block over time I need its occurrences across reads. I add blocksNamed to look up exactly one name, matched on its UTF-8 bytes so that names with NUL characters still match. It keeps the newest `limit` occurrences, so the query orders newest first with the limit and the reader then reverses the result to oldest first. Large blocks could exhaust memory when a thousand are loaded, so the SQL returns value_data only when value_count is at most largestBlock. Larger blocks still come back with a count but no values. Damaged value bytes are reported as Corrupt.

I also add blockNames to suggest names. It does a case-insensitive match on the name key, skips names that no read uses any more, and orders by key. Both readers need NamedBlock and QStringList in the header. HistoryWorker and HistoryService need matching slots, signals, defaults and metatype registration. Tests should pin down the oldest-first order within the limit, that empty `part` returns all names, and that blocks over largestBlock have no values.